In the return form's class declaration, the e-signature helper declarations sit inside the block labelled as printing. Anyone reading the header gets the wrong idea of where those helpers are implemented. The declarations should be grouped so that each one falls under the section comment naming its source file.

The private section of the class is split into groups, each with a comment naming the implementation file, such as "printing (form_return_print.cpp)". The "e-signature service (form_return_esign.cpp)" group, with tellLoginFailure and sendDocument, sits in the middle of the printing group. It comes after fetchClientLetterOnce and storeClientLetter but before warnOfDamagedClientLetter, pdfOutputFolder and runReportJob. So the printing methods after it look as if they belong to the e-signature file. I'll move the e-signature comment and its two declarations up, ahead of the printing comment, right after recordFilingOutcome. That leaves every printing declaration in one run under its own heading.

Reordering member function declarations changes no behaviour or signatures, so no callers or definitions need touching, and a clean build is the only check needed. Along the same lines of tidying, I'm dropping the QCursor, QFile and QGuiApplication includes from another file. I still need to confirm that file compiles without them.